There is no way to get back to a project opened in an earlier run other than choosing its folder again. The main window should offer a menu of recently opened projects, and picking an entry should open that project straight away. The application already remembers which projects have been opened, so users should be able to reach them in one step.

At the moment MainWindow is built with only the ThemeController. It creates the MainContentView and the quit action, and it knows nothing about the list of recent projects. AppDelegate now owns a RecentProjects object and adds every root to it on MainContentView::projectOpened. The window should show that list. So the constructor also takes a RecentProjects reference and creates a RecentProjectsMenu owned by the window. The menu's projectChosen signal is connected to m_contentView->openPaths with a single path. I use openPaths rather than some separate route so that a chosen entry goes through the same import path as the command line and handed-over paths. I expect that to emit projectOpened and move the entry in the recent list. Whether reopening an entry that is already open gets handled sensibly inside openPaths still needs a look.

AppDelegate's call to the MainWindow constructor has to pass *m_recentProjects, which means m_recentProjects must exist before the window is built. The header needs a forward declaration and the new member. A test, recentProjectsMenuOpensTheChosenProject, should show that choosing an entry leaves that project among the store's project roots.